Dragging a skinned window by its title bar ignores the docking rules that a background drag follows. Dragged by its bar, the main window should carry along a list window docked under it and snap onto a list window that sits close below it. The list window, dragged by its bar while docked, should slide along the main window's bottom edge until it tears away, and it should snap on when brought close. Today the two ways of dragging behave differently, and a title bar drag can leave the pair out of step.

Today the move rules live in the background drag handlers. FormMouseMove checks MainDragIdle and LeftButtonDown, then calls MainWindowMouseMove with the raw pointer position and MainDragAnchor. ListFormMouseMove calls ListWindowMouseMove with ListDragAnchor and carries the "held docked" bit in state_.SkinControlPressed. Both read their inputs from mouse events in client coordinates, and the anchor is subtracted inside the pure functions. The skin now gives a title bar drag as a delta (pointer less press point, client coordinates) plus a first-move flag, routed through a per-window handler. So the rules need an entry point that takes a delta rather than a position and an anchor.

I'll split the rules out. MoveMainWindow(delta, dragging) holds the former body of FormMouseMove and passes delta with a zero anchor to MainWindowMouseMove. That gives the same result, provided the pure function only uses position minus anchor, and I should confirm that it does. MoveListWindow(delta, heldDocked) does the same for the list and returns the new held-docked state. The background handlers then compute the delta from their anchors and call these. One gap appears: when fm_list is missing, the old code returned without moving at all. A bar drag of a lone main window must still move it, so that branch now moves the window by delta when dragging. For background drags this is a small change in behaviour, but it seems right.

The handlers are registered in SetWindows, where fm_list becomes known. The main window's handler always passes dragging=true, because the skin only reports moves while the button is held. The list handler cannot reuse state_.SkinControlPressed. A bar press is a marked press that sets SkinControlPressed to suppress the background drag, so that flag is taken. A separate listBarHeldDocked_ member keeps the docked state. On the first move it is seeded from whether the list's top equals the main window's bottom. After that it follows whatever MoveListWindow returns, so a snap-on during the drag also holds.

There are edge cases. A move back to the press point gives a zero delta and should not move anything. The seed uses exact equality, so a list a few pixels below is not docked at the start, but it can still snap on. If a lambda outlives the windows, that could be a problem. The skin stores handlers under QPointer and prunes dead ones, which probably covers it.

Tests should drive real press, move and release events on the bar, using global coordinates mapped into the window's current position. They should cover these cases: main takes the docked list along, main moves alone when the list is far away, main snaps onto a list 3 pixels below and then takes it along, and the list slides while docked and then tears away. After release, SkinControlPressed should be clear and the drag state should be idle.